The update tests repeat themselves. The preparation and release tests re-check things that other tests already own. They publish releases by hand when the fixture can do it. They keep version-order pairs that take the same way through the comparison as pairs beside them. They carry unsigned-bundle and bad-key refusals that belong with the signing checks. This makes the suite slower and gives more places to edit whenever a message or layout changes. Each behaviour should be pinned once, where it belongs, and the release test should still show that earlier images stay and refusals publish nothing.

The release test builds two bundles under its own folders today and runs the release tool on each. It checks the "Quendrel <version> published" output, then the feed and the folder contents, before trying the refused cases. The `Releasing` fixture already has a publishing helper that builds at `home / "build-<version>/Some Name.app"` into `home / "releases"` and reads the feed back. That helper only checks the exit status, though. So the inline loop exists because it checks the output text. I will make the fixture check for the "published" line instead of status 0. Then every test that publishes gets that check, and the release test can call `publish("2.1")` and `publish("2.2")`.

Once the helper is used, the bundle for the usage case lives at `home / "build-2.1/Some Name.app"`, and I need to point `app` there. I declare `out` beside it, since the refused cases still release into `home / "releases"`. The check that the feed names `Quendrel-2.2.img` and that the folder holds exactly the two images and `latest.json` moves after the refused cases. At that point one comparison does two jobs. It shows the earlier image is kept. It also shows that the usage, foreign-identifier and odd-version refusals left nothing behind. That is stronger than the old bare count of three, because it names the files.

The "not a signing key" case goes. Whether a file can sign is about the key, not the release layout, and it probably has coverage with the signing checks. That still needs a look before I drop it. If it has no home, it should move there rather than vanish. The same goes for the `not-a-key` file the test writes, which is no longer needed.

In the preparation test, the unsigned case is the only user of `notOurs` and of the `signedToo` switch in `inImage`. Whether what gets staged is signed like us is for the hostile-download and security tests to show. So I drop the case, the constant and the parameter, and `inImage` always signs with `key`. The remaining cases are the earlier name that is staged, the link that cannot be unpacked, and the non-image. They still exercise how the image is read, which is what this test is about. I reword the comment above it so it names where the signing question is answered.

The version table is there so that each row takes its own way through the comparison. The exhaustive ordering is the fuzz harness's job. "1.9" against "1.10" is just the mirror of "1.10" against "1.9". "1.2" against "1.2.0" covers the same missing-piece-is-zero rule as "1.2.1" against "1.2". I fold those into one row and merge the comment to "by number; a missing piece is 0". The rc, empty-piece and negative rows stay, because they reach distinct branches.

The same trimming runs through the neighbouring suites: swap, whereabouts and launch. Each keeps only what it alone is responsible for. For this file, the tests must still pin three things. Publishing prints its line. The refusals keep their exit statuses and messages. The releases folder ends with exactly the two images and the feed pointing at 2.2.